The command ids 5100 (OK), 5101 (Cancel) and 5114 (update available) are hard-coded as bare numbers in several places: the progress dialog, the session end codes and the main window ids. They can drift apart without anyone noticing. The same meaning should come from one agreed definition everywhere.

Right now ZizadedeProgressBar declares ID_OK = 5100 and ID_CANCEL = 5101 as literals, and its class comment says it ends with 5100. The session's EndCode repeats 5100 and 5101 for Written and Cancelled, and 5114 for ShowingUpdateNotice. RIRHostDialogId::UpdateAvailable repeats 5114. These values have to agree, because an end code and a dialog result are probably compared with each other. Nothing ties them together, though, so changing one copy would quietly break that match. I'll point them all at SharedCommandId in host/SharedCommandIds.h and keep the enum names, so callers don't change. ID_RETRY, ID_SKIP and ID_STEP stay as they are because they are local to this dialog. The comment should name ID_OK instead of the number.

The numeric values have to stay the same: SharedCommandId::Ok must be 5100, Cancel 5101 and UpdateAvailable 5114. That preserves any code that still compares against the raw numbers. A static_assert or a small test should pin ID_OK == Written and ID_CANCEL == Cancelled. Any remaining bare 5100, 5101 or 5114 elsewhere still needs a search.